The test where the user declines the component-recovery offer asserts that the fake server has seen zero "open" requests in total. That breaks whenever setup or earlier steps already opened a connection. The test should check only that declining makes no new connection.

In the_table_order_picks_the_component_and_no_declines, the test scripts a "No" answer and then an "Ok". It calls wqzUtil::reportError with a RunTimeError, then checks the dialogs, the pointer shapes, the pump passes, that server_ has zero "open" entries, and that the system path has no entries. The zero check counts every "open" the fake server has recorded, not only those caused by reportError. If the fixture's setup, or some helper run before the error is reported, opens a connection (probably the case after related changes elsewhere), the assertion fails even though declining did nothing wrong.

I'd rather not reset the server's log in the fixture, because other tests may depend on that history. Instead I'll read server_->count("open") just before reportError and compare against that value afterwards. This states what the test actually means: declining adds no connections. The other assertions stay as they are. Anything that does open a connection during reportError still shows up as a mismatch, so the test stays strict about the decline path.